In the sector editor's object context menu, the property items and naming items are not enabled according to the object under the mouse. Editing an existing dust cloud, special ship, or other object should open its dialog with the current values filled in. Confirming without touching a coordinate must not move the object: its stored position has to survive the kilometre rounding in the spin boxes.

Object dialogs show coordinates in kilometre spin boxes built by MakeKmEdit, and the game stores positions as integer units. Once a stored unit value goes through the spin box and comes back via KmToUnits, it can land on a slightly different unit count because of display precision. So reopening and confirming a dialog for an existing object would shift it even when the user changed nothing. I want one shared pair of helpers in this dialogs file. ShowPosition fills the three edits from a UnitPosition, dividing by UnitsPerKm, and records what each spin box actually displays after setValue. EnteredPosition then keeps the stored unit value for any axis whose displayed value is unchanged and converts only the axes the user edited. I compare against the value the box displays, not the raw division, because the box rounds. That needs map_routines.h for the unit conversions.

The property handlers then call these helpers for dust, special ships and the generic property dialog. A test should check that an unchanged axis returns its exact stored units even when that value is not a whole kilometre step, and that an edited axis converts through KmToUnits.